In the MemorySurface 24-bit/16-bit conversion test, the 2×2 top-down 24-bit source buffer is written as one long line. Its two rows and their 0xEE padding run together, which makes the fixture hard to read and check against the expected pixels. The buffer's layout should be easy to see.

The ConvertsTwentyFourAndSixteenBitRows test builds a 2×2 top-down 24-bit buffer as one long initializer. The comment above it says each row is 6 bytes padded to 8. Today the 16 bytes sit on a single line, so a reader has to count to see where row one ends, where its two 0xEE padding bytes are, and where the second row starts. That matters because the expectations, such as pixels()[0] being 0x00030201, depend on that exact layout.

I'll split the initializer into two lines of eight bytes, one per scan line, and align the columns so matching bytes line up. The values and their order stay the same, so setDIBits gets identical input and the assertions don't change. This is only a formatting change and probably matches what the project's formatter would produce. It needs no changes to any other code and no new test.